Discs built without Joliet carry primary names that ISO 9660 does not allow. A file called "holiday-photos-2019.zip" becomes "HOLIDAY-PHOT." and a folder "Documents 2019" becomes "DOCUMENTS 2", with the hyphen and space kept. Accented letters, extra dots and control bytes in names and volume labels are not cleaned up either. Names with newlines, NUL or DEL can be added at all. The root record and the "." and ".." entries may not carry a real date. Strict readers can reject or misread such discs. Every name and identifier should hold only what the standard permits.

Right now the short-name generator for the primary tree upper-cases the long name and truncates it, but it keeps any character it does not understand. The existing collision test pins exactly that: it expects "HOLIDAY-PHOT.", "HOLIDAY-PH~1." and "DOCUMENTS 2" in the root, and "DOCUMENTS 2" again at offset 18 of the little-endian path table. ISO 9660 only allows d-characters (A–Z, 0–9, underscore) in file and directory identifiers, so the hyphen and the space both break it. The fix is to map every non-d-character to "_" when the short name is built, before truncation and before the "~n" uniquifier runs. That way collision handling still works on the cleaned names: "DOCUMENTS_2" and "DOCUMENTS~1" stay distinct, and the path table keeps naming each folder the same way its directory record does.

The mapping has to cover more than hyphens and spaces. A leading "ü" has no d-character form, so "über 1.a.txt" should come out as "_BER_1_A.TXT". Only the last dot separates the extension, so the earlier dot also becomes "_". A folder "new.folder" has no extension in the primary tree, so it becomes "NEW_FOLDER". I'd rather substitute "_" than drop the character, because dropping can shorten names into new collisions and can leave an empty name.

Volume identifiers need the same care. volumeId8 currently looks like it is only upper-cased and space-padded into the 32 bytes at offset 40 of the PVD. With "my\x01disc\xFC 7" the control byte and the high byte should each become "_", giving "MY_DISC_ 7" followed by padding. The space inside the label stays, since the label's padding is spaces anyway. In the Joliet SVD the UCS-2 volume identifier must not carry U+0001 either, so that character becomes "_" there too, and the rest is padded with big-endian spaces as before.

Some names cannot be repaired and should not be accepted at all. A newline, an embedded NUL or DEL has no business in a name on any disc tree. So CreateEntry should refuse such a name and report it as not added, rather than quietly mangling it, and the Joliet tree needs the same guard. The test builds the NUL case with an explicit length, so the check has to look at the whole u16string and not stop at the first zero.

The root directory record inside each volume descriptor, and the "." and ".." records at the start of every directory, probably get a zeroed or unset date today. A year field of 0 means 1900, and a month or day of 0 is invalid. These records should carry the build time like file records do. I'll check the code that writes the descriptors and the self and parent entries. The test only needs a plausible date: a year byte of at least 100, and month and day of at least 1. It checks this at PVD+156, SVD+156 and the first two records of the primary root directory.

The tests should pin down a few things. The collision test is updated to expect the underscore names, both in the records and in the path table. A new test checks the primary root names, which are the single-byte 0x00 and 0x01 identifiers of the self and parent records and the two cleaned names. It also checks the PVD identifier byte for byte and two characters of the SVD identifier, checks that the three bad names are refused, and checks the dates. Verification that compares the header against the written disc will see these bytes, so the stored header must be the cleaned one.